When the command-line tool sends firmware, the result is never confirmed: the receiver is not asked afterwards which software it now runs. Firmware sends should get the same after-send check that list and settings sends get. The exit code and message should tell whether the receiver now runs the intended software.

In RunJob the `send` flag only counts ListSend and SettingsSend. That flag decides whether the job goes through the safe-send sequence, so a FirmwareSend skips it and is never checked afterwards. The shared RunSafeSend now knows how to handle firmware. It takes no safety copy, and its check asks the restarted receiver for its software text. The CLI just needs to count FirmwareSend in the same holds_alternative test, which the dialog's RunJob is also getting. That is better than adding a separate firmware path here.

ExitOfSafeSend must also handle the new SafeSendEnd::SentUnconfirmed. This case means the firmware was programmed as the receiver reported, but it gave no answer afterwards. The programming itself succeeded, so I print the verdict to err and return kExitOk rather than kExitFailed. CheckNotRun is different: it stays a failure. A test should pin down that a firmware send goes through the safe-send path and that SentUnconfirmed exits OK with its verdict printed.